Ratios written into the output files use snprintf with "%.4f" and are read back with strtod, so both follow the C locale. When the window's Qt or a Python caller sets a locale with a decimal comma, the file shows commas. The rounded value read back can also come out wrong. Numbers in written files should be the same whatever the locale.

Right now ratioText formats with snprintf "%.4f". asWritten then parses that text with strtod so that every reader sees the rounded value. Both calls follow the process locale. Under a comma locale the file gets "0,0312", and strtod may read it differently from how other readers of the file will. The shared text-conversion header is gaining locale-free helpers built on to_chars and from_chars. The same fix is going into the progress line and the runs row, so I'll use them here too rather than keep a private snprintf.

ratioText becomes fixedText(ratio, 4). The header says this rounds half to even as printf rounds, so the digits should not change. asWritten reads the text back with fileNumber. That returns an optional and gives nothing for text it cannot read whole, so I need a fallback and take 0.0. NaN still skips formatting, and this file no longer needs cstdio. A test should set a comma locale, check that the ratio text keeps a point, and check that asWritten returns the four-decimal value.